A cruise's casts can now be binned on a CTD's pressure turned into depth, or on the instrument's own pressure channel (read either as a depth in metres or as dbar converted to depth). The cruise profile NetCDF still names and labels its vertical axis from the pressure channel's calibrated units. When a cast was binned on depth in metres, the file can therefore claim "pressure" in dbar, or carry units that do not match the bins. The profile file needs to state the real axis and its units, and record what each cast was binned on.

Today the ProfileWriter constructor chooses `vertical_` from the units of the depth channel. If `pressureStandardName(units)` is non-empty the axis is "pressure", otherwise "depth". In `write()` the axis and bounds units come from `udunitsText` of that channel's units, and `globalAttributes()` does the same for `geospatial_vertical_units`. That was fine while every cast was binned on its pressure channel as it stood. Now each `CastProfile` carries a `vertical` source. A cast with a CTD, or one whose channel is in dbar, is binned on depth in metres, so the channel's units describe the wrong quantity.

My plan is to gather each cast's `profile.vertical` and ask `binnedOnDepth` whether the cruise ends up on depth. The CruiseFiles code makes the same call to set its `depthUnits_` to "m", so the NetCDF and the other outputs will agree only if I use the same predicate rather than writing my own test. When it holds, the axis is "depth" with units "m" even if the channel is calibrated in pressure units. Otherwise I keep the old rule. I store the result as `onDepth_` and `verticalUnits_` so that `write()` and `globalAttributes()` read one value and cannot drift apart.

When on depth, the axis's `long_name` changes to `kProfileDepthOfSource`, and a `comment` with `kProfileDepthComment` explains the binning rules. That depth name points at a per-profile variable. I add `vertical_source` as a UByte over the profile dimension. It has flag_values 0–3 and `kProfileVerticalSourceMeanings` for its meanings, which follow the order of the enum, so the write is a plain cast of `casts_[i].profile.vertical` to unsigned char. I define it only when `onDepth_`. In the old case every cast is on its channel and the variable would say nothing. It is written only when there are casts, like the other per-profile writes. The unit-based `standard_name` logic stays as it is, and since units are "m" on depth, `cf::kDepth` applies.

The station-log columns are turned into per-profile variables in `defineLogColumns`, so a log column named `vertical_source` would now collide. I add it to `kTaken` next to "direction", so it is treated like the other reserved names.

Edge cases. A cruise with no casts gives `binnedOnDepth` an empty list. If it returns true, the source variable is then defined but nothing is written. A mix where some casts are `not_binned` still records flag 3 for those casts, and they have no bins. The gate on `onDepth_` matters because a cruise that is all pressure-channel casts in plain units must produce the same file as before.

Tests should pin these down. A cruise with one CTD cast and a channel in dbar gives a "depth" variable in "m" with the new long_name and comment, `geospatial_vertical_units` of "m", and a `vertical_source` holding the right flag for each cast. A cruise with no CTD and a channel in a unit with no pressure standard name keeps the old "depth" axis, the old units, and no `vertical_source`. A log column named `vertical_source` is refused or renamed the way other taken names are, which still needs a look at how `kTaken` is handled.